The test suites and tests in this file have lowercase, underscore-separated names such as seed_path, chosen_path, search_recommendation and stopped_run, with instantiation prefixes like fixtures, designs and checks. Googletest advises against underscores in suite and test names, and these names do not match the CamelCase style being adopted across the other test files. The wanted outcome is that every suite, test and instantiation prefix here uses CamelCase names that say what is tested. Each test should still check exactly what it checks today. This keeps filters, listings and failure reports consistent across the project.

This file holds four parameterized suites. The first checks that the seed's datapath, measured through the datapath path, agrees with the 32-bit engine's report, over two fixtures and three precisions. The second walks the path_cases table and checks what overflowed and how it is described. The third checks that the search's recommended word meets the targets and that no narrower word does. The fourth checks that a report stopped by a check is interrupted in every measurement. All of them are named in lowercase with underscores, for example seed_path with measures_what_the_seed_report_measures, instantiated under fixtures, designs and checks.

The problem is convention, not behaviour. Googletest pastes the suite and test names together with an underscore to build a class name. So names that already contain underscores can collide, and the googletest documentation advises against them. The other test files are moving to CamelCase at the same time, with names like SweepText, GuardedSines and FilterSignal, so this file would be left as the odd one out if I only touched the others.

I don't want a mechanical case conversion. Several current names describe the test's mechanics rather than its subject, so I am choosing names that read well in a filter. SeedDatapath and ChosenDatapath put the shared subject last, so a suffix match groups them. DatapathSearch replaces search_recommendation, and StoppedReport replaces stopped_run, because the thing that stops is the report. The test names become sentences in CamelCase, such as MeetsTheTargetsAndNoNarrowerWordDoes, and the instantiation prefixes become Fixtures, Designs and Checks. The alternative was to keep the old words and only change their case. That would give names like SearchRecommendation that say less about what is under test, so I prefer the small rewording.

The bodies, parameter tables and value generators stay exactly as they are. The two instantiations that use name lambdas still return test.param.name, so parameter suffixes such as at_once or after_40 keep their underscores. Googletest accepts underscores in parameter names, and the advice concerns suite and test names, so I leave them alone. The SeedDatapath instantiation has no name generator and keeps googletest's default numbering. The helper report_on sits between the DatapathSearch class and its TEST_P; it is not a googletest name and keeps its name.

Anything outside this file that refers to tests by their full names will break silently. Examples are gtest_filter strings in CI scripts or build files, ctest labels, or documentation that mentions a suite. Those still need a look, because a stale filter simply matches nothing instead of failing loudly. The renamed classes are only used by their own TEST_P and INSTANTIATE_TEST_SUITE_P lines, so nothing else in the file should need to change.

Since no behaviour changes, the useful check is a before-and-after listing of the test binary with gtest_list_tests. It should show the same number of tests, and every suite and test name should be CamelCase without underscores. The parameter suffixes should be unchanged, and the full names should read as Prefix/Suite.Test/Param. The existing assertions stay as they are and must still pass without edits.